The rising money text from the progression layer is tested in isolation, but nothing confirms that any of the game's screen data actually uses it. It could be dropped from the screens unnoticed. Add a check that the shipped screens still contain this control, so a broken screen file fails the build's tests.

MoneyEffectTest exercises the effect's behaviour well: the delay, the lifetime, the glow, and the assertion when SetAddCoeff gets a value outside 0 to 1. All of that runs against a control built in the test, though. None of it reads the screen files under CD_GAME_DIR. If a page of the run folder stops declaring MoneyEffectControl, these tests still pass while players never see the text.

I am adding a separate, plain TEST with no fixture in its own anonymous namespace. It needs no GUI setup. It calls GameElementNames from support/GameElementNames.h on the "screens" directory and expects "MoneyEffectControl" to be counted exactly once. Requiring exactly one, not at least one, also catches a second copy left over from a copy-paste. The helper probably returns a multiset or a map of counts, so I still need to confirm what count means there and that it reads every file in the directory. The test also depends on CD_GAME_DIR being defined for this test target.